Some component tests in this water test file drive one component's update by hand in places where nothing depends on running it alone. A bodyless node's buoyancy and the dropping of a destroyed intruder are checked this way, although what matters is how the engine behaves over a real step. The wanted outcome has two parts. These checks should run through an ordinary step of the test world. Single-stage updates should stay only where one component's force or depth must be read with nothing else acting, and the file should say so once, where it applies file-wide.

Today the fixture's forceOf reads one component's push back from the velocity of a mass-1 ball, with gravity and damping held at 0. The justification for calling single stages, "on purpose here and below", sits inside one test, partway through the file. Not every single-stage call fits that justification. In ABodylessNodeIsLoggedOnceAndFloatsNothing, lonely->update(UPDATE_4) runs alone, yet the test checks the log, that nothing floats and that no actions are pending. EachReportCountsAndADestroyedIntruderIsDropped calls reeds->update(UPDATE_2) twice to see the dead intruder cleared, even after "other" may take the freed slot. Neither test needs isolation. A whole step answers the real question better: does the engine as a whole float nothing and drop the stale entry.

So I am replacing those hand-driven calls with the fixture's step(). The other test files moving to a shared engine tick suggest the same direction. I am moving the justification up to the comment on forceOf and scoping it to the file: force or depth of one component, with nothing else pushing. The SurfaceAndDepth test keeps buoyancy->update(UPDATE_4), because there it reads currentDepth and currentDepthPercent exactly.

What to watch: step() probably also advances physics and the other components. For the bodyless case, isInsideWater must still be false and pendingCount must stay 0. For the destroyed stone, intruders() must be empty after each step, including after "other" is created. The tests should keep those expectations unchanged, now pinned against a full tick. I still need to check that step() runs the components these tests rely on.